When a command-line argument holds characters the Windows code page lacks, the tool reports only a bare "cannot hold" message. The user cannot tell which characters are at fault. The message should show the argument with "?" where each such character is, list the characters by code point, and make clear that nothing was done.

Today the texts file has NotInCodePage (1730), which names the argument but not the offending characters. The argument is given in the same code-page form the program keeps, so any character that fails to convert is lost without a trace. Arguments arrive as UTF-8, and the window words such characters as "U+0141". I want one message that carries both views. %1 is the argument with "?" in place of each missing character. %2 is the comma-separated code points. I am adding it as ForeignArgument with id 2308, after the help texts. I am not extending 1730's wording, because the message gains a second parameter and its meaning changes. NotInCodePage goes away, and every place that raised it needs a look so it raises the new message with both parameters.

Tests should cover several foreign characters in one argument, mixed with characters that do convert such as "ó", where the kept ones stay and each lost one becomes "?" in order. They should also cover a single-character argument. On Windows, --app-folder should be covered too. The full expected text should be pinned exactly, including the closing "give it without them".